When a save is refused because another program changed raid.dat, the form has to tell the user and then show the reloaded roster. Today each place that catches this case repeats that same pair of steps. That makes it easy for a new caller to show the notice and forget to reload the view. The situation should be handled the same way everywhere, from one place, with no change in what the user sees.

Right now both SavingChange and ChangeRosterAndRelayout catch ERTDChangedOnDisk. Each calls ShowChangedOnDiskNotice and then ShowReloadedRoster. The notice is a modal QMessageBox named "ChangedOnDiskNotice" with an Ok button. The fact that the two steps always travel together lives only in the callers. I'll fold ShowReloadedRoster into the end of the notice method and rename the method to ShowRosterChangedOnDisk, because the old name would hide that it now also changes the grid. I'll update the header declaration too, with a comment saying it reports the refused save and shows the reloaded roster.

I considered keeping two separate public steps and relying on the header comment instead. I rejected that because the pairing is exactly what goes wrong. I'll keep ShowReloadedRoster as its own method, since DataFileMayHaveChanged's path probably uses it without a notice; that needs a look. The order stays the same: the box's exec returns first, then the roster is redrawn. In ChangeRosterAndRelayout the early return still skips ResetGrid. In SavingChange, RepaintGrid still runs afterwards. A test should check that either catch path shows the "ChangedOnDiskNotice" box and, once it is dismissed, the grid holds the on-disk roster.